A layer keeps two separate records of its SQL functions. One is the code that registers them on its connections. The other is a hand-typed list of the names that client SQL may call. The two drift apart easily. Functions registered this way also cannot be used from the schema's views, triggers or defaults.

ALTER TABLE also fails under a layer's authorizer. The authorizer refuses the reads and the internal function calls that SQLite makes while it compiles its own statements for an ALTER TABLE.

I want three things. A layer should describe each function once, saying who may call it. Schema objects should be able to use the functions meant for them. ALTER TABLE should compile without opening those functions to client SQL.

Right now `FunctionAllowList` takes a flat list of names. It lowercases each one with a local `lowered` helper that calls `std::tolower`, then sorts the names and removes duplicates. The Oracle layer writes out every function it registers, "decode", "nvl", the "ora_*" helpers and the rest, next to the SQLite built-ins it allows. Registration happens somewhere else, so nothing ties the two lists together. A function added to one and forgotten in the other is either unreachable or allowed without being registered. There is also no way to say that a function may be called from a view or trigger. SQLite only lets functions marked SQLITE_INNOCUOUS run inside schema objects, so views that call dialect functions fail.

I will describe each function with one row in a table. A row holds the name, the argument count, the body, whether it is deterministic, and a reach: Client, Schema or Layer. A new `registerFunctions` walks such a table and registers each row with UTF-8, with SQLITE_DETERMINISTIC when the row says so, and with SQLITE_INNOCUOUS for every reach except Client. It returns the first failure. A second `FunctionAllowList` constructor takes the same tables plus a list of SQLite names. It adds every row whose reach is not Layer, so the layer's own trigger helpers stay out of client reach while still being innocuous. Both constructors share an `add` step, which lowercases, and a `seal` step, which sorts and deduplicates. I keep the plain name-list constructor for callers that have no tables.

For ALTER TABLE, `authorizeRead` already says that a layer skips it while SQLite compiles its own statements. The function checks need the same treatment. `alterTableNeeds` answers true for SQLITE_SELECT and SQLITE_READ. It also answers true for SQLITE_FUNCTION when the name matches, case-blind through `strcasecmp`, one of printf, substr, length, like, glob, or one of SQLite's sqlite_rename_* and sqlite_drop_column helpers. It answers false for any other action or a null name. I keep this as a fixed list instead of widening the layer's allow-list. The layer's authorizer decides when the ALTER began and when it ends. I also replace `std::tolower` with `AsciiLower` from the shared header, including in `checkDefaults`, so lowercasing stays ASCII-only whatever the locale is.

The Oracle list becomes its function table plus SQLite's own names. The other layers probably need the same conversion, and their authorizers need to honour `alterTableNeeds` while an ALTER is compiling. Duplicate names matter. A name can sit both in a table and among the SQLite names, and in different case, such as "T_CLIENT" and "t_client". It must collapse to one entry.

Tests should check the following:
- A list built from tables counts its entries correctly, matches names case-blind, and excludes Layer rows and names it never listed.
- After `registerFunctions`, a direct query reaches all three reaches.
- Views that call Schema and Layer functions work, and a view that calls a Client function is refused.
- ALTER TABLE ADD, RENAME COLUMN, DROP COLUMN and RENAME TO all succeed under an authorizer that uses the list, the read check and `alterTableNeeds`.
- Once the ALTER is over, ordinary calls such as count are refused again.
- `alterTableNeeds` gives the expected answer for each action and name it is given.